Finishing a run in the Zeph dialog closes it, and all the measured points are discarded without any chance to save them. On finish, the user should be asked whether to record the run in the report file. Each system's capacity result should be written alongside its points.

Today ResetSystem archives the current points into m_AllPoints and clears m_bEqcPending. OnOK appends the last system's name and points and then closes the dialog with done(Accepted). No capacity result is kept per system, and nothing is ever written out, so the run is lost once the dialog closes. I am adding m_EqcResult to hold the latest capacity result and m_EqcResults to hold the archived ones. Each result is appended exactly once: on reset or on finish, and only when m_bEqcPending is 1. That way a default or stale result is never attached to a system. Close still records nothing.

OfferReport asks the question with resource string 6106. If the user answers Yes, it builds a CWriteFile from the points, names and results and writes it to the documents folder. It keeps asking after a failed or cancelled write, because the data is gone once the dialog ends. It is only called when m_AllPoints is not empty. The tests need to answer No to the prompt on finish and check the prompt text. They should also confirm that Close makes no file requests.